Importing a large spreadsheet sheet today costs memory in proportion to the sheet's length. The reader copies every non-empty row into a table before the caller sees any of it. With .xlsx files the inflated sheet XML probably sits in memory as well. A long sheet should cost no more memory than a short one with the same texts. Callers such as the sheet import should be able to handle rows as they are read and stop early.

Right now readSheet and readRows collect every non-empty row into a Grid, a list of rows plus their row numbers, and toTable then turns that into a SheetTable. SheetImport::read calls readSheet and then converts the table. So each row is held at least twice: once in the grid or table and once in the converted import rows. For .xlsx the shared strings are parsed when the workbook opens. I'll move that into a readSharedStrings helper. The sheet XML should be parsed as it is inflated, keeping only the shared strings and the date styles.

I'm adding a forEachRow(name, callback, error) method that takes a std::function and hands over each row with its row number and its cells, cut off at the last non-empty cell. Empty rows, including a styled row 1048576, are skipped. A false return from the callback stops the read and still counts as a success; a false return from forEachRow itself means the sheet could not be read. readSheet and readRows can probably be built on top of it. The place() helper stays, as a free function, but Grid and toTable go away.

For .xls, FreeXL already holds the workbook, so rows are passed straight through without a second copy. SheetImport needs to take its headings from the first row that arrives and convert the later rows as they come. Tests should pin down row order, row numbers, shared strings built from rich-text runs, inline strings, dates, errors, skipped empty styled rows, and early stopping.